The admission selection module registers only the re-registration desk. The windows that go with it are not registered, so they cannot be opened: browsing re-registrations, processing and reviewing applicants who drop out, and printing the evaluation results. Staff need these to finish re-registration and fill places left by dropouts.

Right now registerAdmissionSelectionWindows registers only TfrmDaftarUlang in the re-registration group. The comment above that call already speaks of "the desk, the evaluation after it, its results and browse", but nothing after the desk is registered. Because of that the window system probably cannot find the browse form, the dropout processing forms, the dropout acceptance form or the evaluation printouts. The fix is to include the headers for the browse, dropout acceptance and dropout processing units and to list those forms in registerWindows. I am not adding a separate include for TfrmCetakHasilEvaluasi and TfrmCetakHasilEvaluasi1, so I need to check that the unitEvaluasi header, which is already included, declares them. I am splitting the list over two registerWindows calls to keep the lines readable, as the earlier groups in this function already do.

Tests will probably exercise these windows. They should point PathFastReport at the source report directory so the printouts can load. A test should set capacities for the admission programme and then check where each applicant ends up: class, original class, study programme and re-registration state after the dropout process runs.